The result lists ignore a dark desktop theme. They stay light, and under a dark theme the selected row's text can become hard to read. They should follow a light or dark theme, with text and selection kept at a readable contrast. That check needs the same colour arithmetic this file already uses for its coloured marks, but the file keeps those helpers to itself.

This file keeps three helpers in its anonymous namespace. `luminance` computes relative luminance from linearised sRGB channels. `contrast` gives the ratio of the lighter luminance plus 0.05 to the darker plus 0.05. `mixed` blends two colours channel by channel by a share, and its result is opaque. The function below, which lightens or darkens a mark until it stands out by `kLeastContrast` from every ground, relies on them. Now `ResultListView::showCoreAppearance` must darken the dark-theme selection until `HighlightedText` reaches 4.5:1, using exactly `contrast` and `mixed`. The change notice bar also starts including the same shared colours header. I would rather move the helpers into that header than copy them into each widget, so the arithmetic cannot drift apart.

`kLeastContrast` stays here because its reasoning about slanted marks belongs to this file. The names and signatures must not change, so the existing callers keep compiling through the new include. The header then needs the maths includes for `std::pow`, `std::max` and `std::min`. Whether this file still needs its own `<cmath>` and `<algorithm>` needs a look. The existing tests for mark contrast should pass unchanged. A new test should pin down that under a dark palette the lists take the theme's colours and keep text, selection and match highlight at 4.5:1 or more, while under a light one they keep their exact colours.